Formulas such as HHV(C,BARSLAST(C>4)+1) are rejected with "the period of … must be a constant". SUM, MA, COUNT, HHV and LLV should accept a line as their period, so each bar uses its own window and 0 means all bars so far.

Right now evalWindow checks every argument after the first and fails on any that is not a scalar. Every window function therefore needs a constant period. For the two-argument forms of SUM, MA, COUNT, HHV and LLV, I will send a non-scalar period to a per-bar path. Anything else still gets the same constant-period error. That means the language test that uses MA(C,BARSLAST(C>4)) as its error case must switch to EMA, and its column becomes 9.

Running each bar's window naively would cost n times the period. Instead I build prefix totals for sums, counts and NaN gaps, plus a sparse table for the extremes. The edge cases:
- A NaN, negative or too-long period gives NaN.
- A window that holds a gap gives NaN.
- A period of 0 covers every bar so far, except MA, where it yields NaN.
- Fractional periods truncate.

A difference of long prefixes picks up rounding, so near-zero sums are snapped to 0. The tests should pin down these period rules and a combined SUM/COUNT case.